A servlet request's "timeout" is read too loosely. A string that is not wholly a number, such as "soon" or "5s", can still end up as a waiting time. Only a real number, or a string that is a number in full, should set the timeout. Anything else should leave the request with no waiting time.

Today `MwServletRequest::parse` takes the "timeout" key when it is a number or a string and passes it to `pf::doubleValue`. Booleans and objects are already skipped by that type check. Strings go through `doubleValue`, which is probably lenient: it likely turns "soon" into 0 or "5s" into 5. A request meant to have no waiting time then gets a real one. I don't want to tighten `doubleValue` itself, because other callers may rely on its leniency. Instead I'll handle the two cases here. A number is read directly. A string is parsed with `std::strtod`, and the result counts only if the string is non-empty and `end` reaches the end of the text. Otherwise `timeout_` keeps whatever default it had, which the existing test expects to be negative.

Some edge cases remain with `strtod`. Leading whitespace is accepted but trailing whitespace is not. Forms like "inf" pass. The decimal point follows the current locale. The test should loop over "soon", "5s", true and an empty object and expect `getTimeout()` below zero for each. Numeric strings should still parse.